When a read-ahead thread has already read a plain file, the main thread still opens that file at its turn only to check that the result belongs to it. Where the directory listing gave no sizes, the walk also looks each file up to learn its size, so it touches the file twice. One look at the file at the main thread's turn should be enough to confirm which file the name leads to. Results must still be used only for the file as it stands then: a file rewritten, replaced or removed after the read-ahead must never be counted from stale data.

Today DispatchPlainFile opens the file first, reporting "Cannot open" on failure. It then checks the size range, ensures buffer capacity, and only then asks the read-ahead. Take receives the open FILE* and compares the stored result against that stream. Separately, when an entry's size is unknown, WalkListed calls FileSize on the name. So in that mode the main thread stats the name once for its size and opens it again just to have something to compare the read-ahead result with. When the result is taken, that open serves no other purpose.

The lookup for the size can also return the full identity: device, inode, size and modification and change times. Platforms expose that through IdentifyFile, which uses fstatat and returns the same identity the open-file check builds from fstat. WalkListed can call it in place of FileSize, take the size from it (saturating at 0xFFFFFFFF as the platform's own sizes do), and fall back to FileSize if it fails. Dispatch and DispatchPlainFile then take an optional identity pointer. When the file would be streamed, an identity is known and read-ahead is present, the buffer is grown and Take is asked with the identity. Only if nothing is taken is the file opened and handled as before. I keep the open path whenever the identity is null, because a listing that gave sizes did no lookup at all. Adding an extra stat there would cost the very look I am trying to save.

The ordering matters for correctness. The identity must come from a lookup at the main thread's turn, not from the read-ahead's own time. Otherwise a rewrite in between would go unnoticed. If the file was rewritten in place or another file renamed over it, the identity differs, Take refuses, and the open path reads the current bytes. If the file was removed, IdentifyFile fails, no identity is passed, nothing is asked, and the open fails with "Cannot open b.z64". Files outside the image size range are not streamed, so they never ask and still reach recognition via the open path. That is why sized and streamed have to be worked out before the open.

Other places need to follow. The Platform interface needs IdentifyFile, and the PacedPlatform in this test file probably needs to forward it to the real platform. That still needs a look, as do other test doubles and non-POSIX platforms. Every Dispatch caller needs the new argument, even if it is only null. The test's name and header comment should say "at the main thread's turn" instead of "as the main thread opens it", because an open no longer always happens.

The existing test covers unchanged, changed, replaced and removed cases with the main thread opening the file. I want the same cases run twice: once passing no identity, once looking the file up the way the walk does. The lookup has to happen after the change is applied, so it reflects the file at the main thread's turn. The expectations should hold in both modes without change. Row A counts once. B's counted row matches the case. taken is 2 only when unchanged, refused is 1 only for a changed file that still opens. The error text is empty unless the file was removed. SCOPED_TRACE should name both the case and the mode.

Equal expectations in both modes are what pin this down. They show that skipping the open never lets a stale result through, and that the taken and refused counters mean the same thing on either path. While rearranging, I'll also tidy the include order and using-declarations.